When a copy is killed after its file takes its final name but before the temporary twin is dropped, the next cleaning deletes that final name if no record names it yet. A concurrent run may be about to commit that record, and then the filed document loses its file. The name should be removed only when no pending record can still name it, and otherwise kept for a later cleaning.

Today `LimpiarTemporales` locks each dead temporary. For one whose file has a second link, it asks `registrado` about both names and unlinks whichever nobody records, all inside the loop. Asking "is it registered?" gives an answer that is only good at that moment. Another run's transaction may still commit a record for that final name after we ask and before we unlink. The fix is to take the decision at a moment when no such commit can land. The copier has no such moment of its own, so the caller must supply it. I'm adding a `TurnoRegistro` callback to the class and a matching `turno` parameter to `LimpiarTemporales`. The callback runs the decision while no record naming it can be committed, or returns false without running it. On the caller's side it probably maps to the numbering lock through `EnTurnoDeNumeracion`.

Temporaries without a twin keep the old immediate path. Those with a twin are collected, and their flocks stay held until the decision finishes, with a scope guard closing the descriptors. If there is no `turno`, the decision runs at once as before. If the turn is refused, both names stay. Tests should pin three cases: the turn given with no record (both removed), the turn given with a committed record (copy kept), and the turn refused (copy kept).